The generated enemy sprites animate poorly. Every enemy's walk or flap cycle alternates between just two poses. As a result the second animation row is an exact copy of the first, and the movement looks like a stiff toggle. The stone golem also reads badly: its body is a plain rectangle with scattered cracks, and its arms blend into the trunk. Bark and stone enemies look flat and plasticky next to the hand-textured art. The animations need in-between poses, a more convincing golem, and surface grain on the bark and stone creatures. That grain must not flicker from frame to frame.

Right now every drawing function, whether Wicht, Bat, Crow, Golem, SmallStone, ShadowLord or IceSpirit, derives its pose from phase & 1. Phases 0 and 2 therefore draw identically, and so do 1 and 3. The frame sheet probably asks for more than two phases per enemy, so the second row of frames duplicates the first. The fix is to let the low two bits of phase choose among four poses. The first two keep today's extreme values, and the other two are softer passing poses between them. That keeps phases 0 and 1 pixel-identical in pose to what ships now, which is a nice property for anyone comparing sheets.

For the walkers, Wicht and Golem, I'll factor the stride into one small function, Stride, returning -4, 4, -1.5 and 1.5. Both characters then share the same gait timing. The flyers and wobblers have their own amplitudes, so a four-entry table inline in each is clearer than forcing them through one helper. The bat's table is 7, -9, 0, -4, the crow's is 6, -8, 1, -3, SmallStone hops 0, -2, -1, -3, and the sway and wobble tables shrink toward the middle. I could have used a sine of the phase instead, but explicit tables let each creature's passing pose sit where it looks right rather than exactly midway. Indexing with phase & 3 keeps any phase value in range.

The golem gets a proper redraw. Its trunk becomes a tapered polygon with broad shoulders in place of the FillRect box. Mortar seams go on it in a darker shade, plus a single crack. The far arm is drawn before the trunk in a darker tone so it sits behind. The near arm is drawn last with a darker, wider stroke under a lighter one, which edges it against the body. Feet are small blocks offset by the stride. The chest glow moves down to 34 and gets a soft Glow halo. The glowing eye stays. The arms still swing with step * 0.5, in opposite directions, so the gait reads.

For texture, EnemyFrame applies NoiseTexture after HardenAlpha and before BevelEdges and Outline. The bevel and ink outline then stay crisp on top of the grain. Only types 0, 3 and 4 get it: the Wicht, the golem and the small stone, which are the bark and stone creatures. Flyers and spirits should stay smooth. I'm assuming type 3 is the golem and 4 the small stone, which should be checked against the switch above. The important detail is the seed: it depends only on the type (3290 + type), never on the phase. With a per-phase seed the grain would crawl across the body during the walk cycle.

An edge case is that the golem's feet are cast with int() on a float offset. At stride -4 the near foot starts at x 21, and at +4 the far foot starts at x 5, so they stay inside the 44-pixel frame. The far hand's ellipse centred at x 4 with radius 4.5 touches the left edge. Presumably FillEllipse clips, but that deserves a glance.

A test should check two things. For each enemy type, the frame for phase 0 must differ from phase 2, and phase 1 from phase 3. Generating the same frame twice must also give identical pixels, to confirm the noise is deterministic. Checking that phase 0 still differs from phase 1 guards against a table typo.